The terminal prompter and the rest of the command-line front end still name their members in the old Hungarian style, with an m_ prefix here and bln, str and int type prefixes on the shared run state and setup fields. Meanwhile the code around them is meant to follow one naming convention: plain descriptive names with a trailing underscore for private members. The mix makes the code harder to read and review, so these names should be brought into line across the prompter, the report sink, terminal output and the tests, with no change in behaviour.

TerminalPrompter holds a reference to TerminalOutput and a copy of QuestionPolicy, stored as m_output and m_policy. Ask writes plain Ok messages straight through the output and returns Ok. For any other message it picks AskOnTerminal or AnswerWithoutTerminal depending on policy.interactive. AnswerWithoutTerminal uses answerYes to choose between the first choice and the negative one, and to pick the bracketed suffix. None of this logic needs to change. The only problem is that the member names clash with the trailing-underscore style the project is moving to.

The cleanest route is a pure rename, output_ and policy_, done in the header's constructor initializer and member declarations together with every use in the source file. I am not tempted to restructure anything while I am in here, for example by folding the policy checks together or reworking the prompt loop. A rename that also changes logic is much harder to review, so this stays mechanical. The same sweep has to cover StandardOutputReport and TerminalOutput members, and the RunState and OperationSetup fields: blnStop becomes stopRequested, strInputDirpath becomes inputFolder, intFilesDone becomes filesDone, blnOutputFilesSame becomes inPlace, and so on. Every caller and test that touches those fields has to follow, or the build breaks. The compiler will catch any use I miss, but I still need a look for string-based references or comments that mention the old names.

Because behaviour must not move, the existing tests are the check. The prompter tests should keep pinning down four things: the Ok-only path, the "Abort?" title answering negatively without a terminal, the ": --yes]" and ": no terminal]" suffixes, and the interrupt and end-of-input defaults in the terminal loop. The child-process test that counts finished files should keep passing after its fields are renamed.